Logging in as an employee today opens every module of the account set for reading and writing. The rights an administrator grants per module and per operation count for almost nothing. Only the operation check for some writes looks at them, and it ignores whether the employee may open the module at all. I want reading and writing to follow the granted module and operation rights. A system employee should keep full access, and modules without right control should stay open. Permitted windows must keep loading their lookups and their own rights. Changes to rights or to an employee's status must apply from the next call.

Today requireModuleRead only tells apart the time before the employee login from the time after it. Before it, only the employee list is readable, without passwords. After it, every module is readable. requireModuleWrite only wants a logged-in employee. requireModuleOperation checks the operation right but not the module right. So an employee without the right to a module can still read it and can often write it.

I will write the rules into the header comment so they are stated once. A system employee passes everything, and so does any logged-in employee on a module without RightControlEnabled. The employee list stays readable after the login. Otherwise reading needs the EnabledFlag row in the table of "frmEmployeeModuleRight". Writing needs that plus a row in "frmEmployeeModuleOperationRight".

I could load the rights once at login and keep them on the session, but then a revoked right, a stopped employee or a cleared SystemFlag would hold until the next login. So I read everything fresh from the account set on every call and cache nothing. For that I need a helper, requireActiveEmployee, that re-reads the logged-in employee. It refuses when the employee was removed, stopped or may no longer log in. The account-set methods can reuse it when they issue a remembered-login token for an employee, taking the password hash from the current row. Two more helpers come with this. moduleByCode finds a module by its code, and a missing module is a server error, not a refusal. systemTableRows reads the seed's system tables below 10000 once per file, together with columnIndex.

There are two edge cases that would otherwise break permitted windows. The first is a module the employee may not open but which a permitted module refers to through lookups or cached synchronisation. It has to stay readable. The second is the two rights modules themselves. Every window loads its own operation rights, so they must be readable without their module right, but only when the condition pins EmployeeNo to the employee's own number. A condition that names another employee, or names none, is refused. Probably the condition parsing in the read path needs a look to make that check reliable.

Tests should pin several things. Without an employee, reading a goods module is EAccessDenied. The system employee can read it. A plain employee without the right is refused, and with it can read. A write without the operation right is refused. A revoke counts on the very next call. Lookups of referenced modules still pass. The own-rights query passes, while a query for another employee's rights fails. The call tool gets an employee login so these can be driven from outside.